The row of markup buttons pops in and out as I switch tabs or as tag buttons are turned on or off, which makes the rest of the window jump around. The row should stay put so the layout holds steady.

Right now two places drive the row's visibility. applyTabView calls control("MarkupRow")->setVisible(view.markupButtons) on every tab switch, with no null check. SetTagButtons also looks up the same row and shows or hides it to match its visible argument. Besides moving the layout, these two calls can override each other depending on which runs last. I am reworking buildMarkupRow so it no longer starts from a plain standalone QWidget. The "MarkupRow" lookup may then return nothing, and the unguarded call in applyTabView would dereference null. So I am dropping the row-level visibility toggle in both places rather than adding a guard that keeps the jumping.

SetTagButtons keeps its per-button work, such as setting the tooltips. view.markupButtons may be left with no purpose, so its other uses still need a look. A test should switch through every tab and toggle SetTagButtons both ways, then check that nothing crashes and the row's neighbours keep their positions.